The View > Sales Person menu command is disabled in the main window today because its window does not exist yet. It should open a view listing the sales persons, and only administrators should have it. The login test has to change to match this.

The test in TestLogin::mainWindowMenusAndToolbar currently asserts that mnuVMExecutive is disabled. That held while the command had no action and appeared on the list of windows not built yet. The command table now marks it Admin instead of All and gives it an OpenIn on frmView's view mode set to MarketingExecutive. The not-built list is also becoming empty, so the old assertion would fail and it describes behaviour that is gone.

I'd rather not just delete the check. I'll replace it with two facts a test should hold: the action is enabled, and it carries the adminOnly property. The property is how the test sees the Admin audience on the action, probably set when the commands are built into menus. Whether adminOnly really hides the action from non-admin logins is probably covered by other tests and still needs a look. The comment in the test should say in plain words what the command does.